The signing-bytes and host-flow tests lean on library internals. They include internal headers, read the handle's private lookup, call the signing-time formatter directly, and drive the allocation-failure hooks. Each test file also carries its own zlib helper, TZ save-and-restore code and manual shell quoting. Every internal refactor therefore breaks tests that should only care about the bytes written. I want these tests to judge the library by what it writes to disk and by the public calls, using the shared test support. Nothing they check today about signed output should be lost.

Right now this file includes the internal headers directly: host_crypto.h, pdf_internal.h, pdf_mem.h, pdf_builder.h, pdf_check.h, sign_support.h and test_support.h, along with zlib and gtest. It defines a private Level1 that runs compress2 at level 1 to rebuild the expected Form streams. Its fixture pins the clock through kvpdf::SetFixedTime and sets TZ by hand in SetUp and TearDown. Several tests reach past the API. The signing-time test calls kvpdf::FormatSigningTime. The restore test reads HandleLookup(h)->contents_start and contents_end. An out-of-memory sweep counts and fails allocations through kvpdf::TrackedAllocationCount, TrackedFailAt and TrackedLiveBlocks.

The other test files are moving to one shared header that brings in the builder, the checkers, host signing and gtest. This file should follow, so the include list collapses to that header plus climits and cstdlib. The deflate helper, the fixed signing time and quoting for the shell all belong in kvtest rather than here. I'll call the shared deflate at level 1 wherever Level1 was used, and the shared time fixer wherever SetFixedTime was. The pdfsig result field is renamed to whole_file elsewhere, so each check of total_document_signed follows that rename.

I'll keep the TZ handling inside the fixture instead of pushing it into kvtest. A small static Zone helper sets the zone or unsets it when given null, then calls tzset. SetUp calls it with "UTC", and TearDown restores the saved value, or unsets TZ if there was none. That lets the signing-time check become a SignBytes test. It no longer formats a time through an internal function. For each case it sets a zone and a time, signs invisibly, and looks for /M(D:…) with the expected text in the file. The cases stay the same: UTC, EST5EDT in winter, Budapest in December, Kolkata with the half hour cut to +05'00', and Budapest 150 days earlier for summer time. That last case becomes a full-string match, 20260708140000+02'00', not just a suffix check. The time must be re-fixed on every iteration, because the fixture set it only once, and TearDown clears it afterwards.

In the restore test, the check that the value fits exactly can read the last ByteRange from the written file instead of the handle. The closing '>' must sit at br[2] - 1 when searched from br[1]. The timestamp test can verify the token against the outcome's signed bytes and the shared PKI, instead of re-reading the ranges and calling a separate TSA accessor. HostFlow's Made now takes the bytes to write, defaulting to a one-page PDF. That covers the old-header source, the stream-built source and the altered copies handed to pdfsig. I'll hoist dst out of the loop in the pdfsig test, since the tampering checks reuse it.

The OOM sweep depends only on the tracked-allocation internals, so it leaves this file. The cases for a catalog without /Pages and for an orphan page also leave, since they are about broken structure rather than signing bytes. Whether those error-code checks, and some allocation-failure coverage, live on elsewhere still needs a look. I'll also drop the ASSERT on o.write, since o.value == 1 already implies the whole flow succeeded.

What the tests must still pin down is unchanged. The revision bytes must match exactly. qpdf and pdfsig must accept both subfilters, visible and invisible, and flipping a byte in either range must invalidate the signature. The xref-stream layout must keep 1/0 and 3/0 in object stream 8. An oversized value must be refused with -53 and leave the file untouched, while exactly 2000 bytes fits. The /M zone suffix must follow the local zone, including the summer offset and the truncated half hour.